When the form closes while a file or folder chooser it opened is still on screen, for example because the application is quitting, the dialog stays open. The framework then frees it wrongly at shutdown. Any chooser still open should close together with its form, without answering and without touching anything. No dialog should outlive the application.

Today each chooser launch (plugin bundle, resources folder, installer destination) keeps its juce::FileChooser alive by capturing it in its own launchAsync callback. It reaches the form only through a SafePointer. Answering after the form is gone is therefore harmless, but the dialog itself outlives the form. If the application is quitting, that dialog is left to the framework's shutdown, which frees it wrongly. The existing test even relies on that outliving: it answers the dialog after the form is destroyed. The fix is to have the form close its open dialogs in its destructor. The callback already holds the last share of the chooser, so the form needs some other way to make the chooser let go. I'll wrap the chooser in a small holder that the callback owns. The form keeps weak references to these holders and, on destruction, nulls the chooser inside each one still alive. That drops the last reference, and the dialog closes without calling back. Expired entries are pruned on each launch. All three launch sites should go through one shared launcher.

The tests change meaning. After the form is reset there must be no chooser dialog and no modal component. After pumping there must be no alert, no diagnostic line and no tool call, and the surviving form must be untouched.